The tests that check how file deletion treats links build their file links with their own private helper. It duplicates most of the shared helper that other checks use to make directory links, including the Wine fallback that runs /bin/ln through a Unix path lookup. The two copies can drift apart. Making a file link should be a shared check facility, working the same way as making a directory link: a Windows link where the system makes one, a Unix link under Wine. Tests should simply call it.

This test file carries its own `MakeFileLink` in its anonymous namespace. It calls CreateSymbolicLinkA and trusts only what appears on disk, because Wine reports success without making anything. If nothing appears, it looks up `wine_get_unix_file_name`, converts the target and the link's parent folder to Unix paths, and starts `Z:\bin\ln -s`. Wine gives no process to wait for, so it polls with PathExists up to 100 times, 50 ms apart. The shared `MakeDirectoryLink` in the checks helpers follows the same steps. Apart from the directory flag passed to CreateSymbolicLinkA, the difference is the on-disk test: a directory reparse point instead of plain existence.

I am folding both into one helper that takes the on-disk test as a function pointer. `MakeDirectoryLink` passes a directory-reparse test and `MakeFileLink` passes PathExists. The header declares `MakeFileLink` next to the directory version, with a note that under Wine a file link looks like a plain file and calls on it act on its target. I prefer a predicate over two copies, or a flag, because the Unix path conversion and the bounded wait then live in one place. The helper uses the shared `WineUnixName` lookup rather than a second GetProcAddress call.

In this file I then delete the local helper and the `UnixNameFn` alias and add a `using checks::MakeFileLink`. The existing tests should behave as before. I still need to check that nothing else here used the alias, and that the `<vector>` include is still needed elsewhere in the file.